The per-row blend loops now have faster paths, vector ones included, next to the plain scalar loops. Nothing checks that every blend mode's fast row loop gives byte-for-byte the same output as the scalar loop. The existing tests compare finished pictures against formulas and allow a small error, so a fast path could drift or break at odd row lengths or alignments and go unnoticed. I want a test that catches any such mismatch exactly.

Today the composite tests check each blend mode against its formula through ExpectPicture, and they accept up to 3 levels of error. That tolerance hides small divergence between the dispatching BlendRow and BlendRowScalar. Vector loops usually split work into a bulk part and a tail, and they may take shortcuts when the backdrop is opaque. So the risky inputs are short rows, rows whose start is not aligned, alpha values at the extremes, and backdrops where opaque and non-opaque pixels alternate. The project probably defines exact equality with the scalar loop as the contract, so the test should assert identical buffers, not a tolerance.

I call both row functions directly, which means the test needs engine/compose/blend.h. I fill the buffers from a small deterministic LCG so a failure can be reproduced. Source alpha is forced to 255 on some pixels and 0 on others, so both extremes come up often. Destination alpha is 255 across long stretches and random elsewhere, so the backdrop has opaque runs between random ones. I loop over every mode up to kBlendPassThrough, over both values of keep, and over start offsets 0 to 15. Starts 0 to 11 give lengths 0 to 11, and larger starts give long rows of 500 minus start. Those long rows stay inside the 512-pixel buffers and still end at different tail lengths. Both functions get the same x and y. Comparing the whole buffers also catches writes outside the row. The failure message names the mode, keep and length.